The log-menu test checks a saved log by rebuilding each line with a regex, and it cannot confirm that the save is the whole session log, including lines the pane has dropped at its limit. The test should be able to compare a saved file byte for byte with the session log on disk, with line endings converted to CR LF, while the stamp-stripped line view stays available.

Today WindowHarness::sessionLines() builds the path of today's session log (sessionLogFolder() plus SessionLog::fileName for the current date), reads it, splits it on LF while skipping empty parts, and strips the leading time stamp from each line. That gives tests the stripped lines only. The logMenu test therefore rebuilds each saved line with its own stamp regex. That is fragile, and it shows nothing about the exact bytes written. I want the raw file, so I am moving the path-building and the read into a new sessionFile() that returns the QByteArray as it is on disk. sessionLines() will call it, so both stay on the same path.

The test can then check that the saved file equals sessionFile() with every "\n" replaced by "\r\n". That pins down UTF-8, CR LF, each line stamped once, and the full session even after the pane restarts at its limit. The header comment needs updating to describe both accessors. One point needs care: sessionFile() must return the content unmodified, with no trimming, so that a trailing newline counts in the comparison.